The thumbnail preview tooltip outstays its item. Once it has appeared, it stays up when the pointer moves off the thumbnail onto the list's empty space, when a context menu or a dialog opens, and when another window takes activation. It then covers whatever the user turns to next. A selected thumbnail's label is also hard to read, because the text keeps its usual colour on the grey selection fill. I want the tooltip to close in all four situations and a selected label to be clearly legible. The view's tests should also stop using their own scattered wait times, which make them flaky on slow displays.

Today the thumbnail view's tooltip appears after the mouse rests on an item, and the existing hover test checks that it waits for the rest and shows with the right item and sizes. Nothing checks what happens when the pointer leaves for empty space, where the hot item becomes -1, or when the window stops being the place the user is looking. In the paint path, the label of a selected cell is filled with the frame colour, but the pen is always the plain text colour. On the selection grey that gives poor contrast. The fix belongs in the control and its delegate: the tooltip should close when the hot item changes or the window loses activation, and the delegate should choose the text colour by selection state. This file needs tests that pin both behaviours down.

For the tooltip I am writing one table-driven test rather than four near-copies. Each case has a label, an open action and a close action: moving the pointer to empty space, popping up a QMenu, showing a QDialog parented to the view, and activating a separate plain QWidget placed to the right of the view. Before each case a hover helper reactivates the view, waits for it to become active, moves the pointer to empty space and then onto the item, and waits until the tooltip is visible for that item. The move to empty space first matters, because a second move to the same point might not change the hot item, and the tooltip would not be re-armed. Reactivating the view matters because the dialog and other-window cases leave it inactive. After opening, I expect the tooltip to become hidden and its item to be null. Then I close whatever was opened and pause briefly so the next case starts clean.

The menu pops up offset from the item, so it opens beside the pointer rather than on top of the hovered cell. The test also asserts up front that the chosen corner point really is empty, so the off-item case cannot pass by accident on a layout that fills the viewport.

For the label I would rather measure contrast than hard-code a text colour, so the test survives a palette tweak. The test selects a.jpg with focus and moves the mouse to a corner so the hot frame does not interfere. It repaints and grabs the viewport, then takes the label rectangle from the cell geometry, the thumb size and the font height. It counts pixels equal to the 0x64 grey to confirm the fill is there, more than a third of the area. Then it computes the WCAG relative-luminance ratio of every pixel against that fill and requires the best to reach 4.5. Antialiasing means only some glyph pixels reach full contrast, so the maximum is the right measure. A screenshot is saved for review. This needs the cmath header for the power function, along with the QDialog and QMenu headers.

Separately, the waits here pass ad-hoc timeouts of 2000, 3000 or 5000 ms, or rely on Qt's default for window exposure and activation. I am making them use the shared event-wait constant and the WaitFor default, so one value governs slow X servers. I still need to confirm that this default is at least as long as the 5000 ms cases it replaces.

Other suites are affected. The frame-services test calls ShowToolTipAt directly. Once the tooltip closes when the window is inactive or the pointer is elsewhere, that test must activate the frame and move the mouse onto the item first.